The help page merge.html covers the new 工具 › 数据同步—合并… and 数据同步—导出部分… windows. The page-by-page check that builds each window a help page describes has no case for that page, so neither window gets built or checked for it. Both should be.

The private slot that walks the help pages compares each page name with a string, and for each match it builds the windows that page describes, collecting them in made. The corrupt-library page, for example, gets an FrmRestore set up as a recovery. Nothing matches merge.html, so FrmMerge and FrmPartialExport are never built there. I add a merge.html branch that builds both, owned by frm, next to the recovery case. I also include their headers.

I do not go through DataExchange::MergePackage. It asks for a file, compares the package in the background, and reports an error if the comparison fails. That is too much work just to get a window up. Instead I pass FrmMerge an empty MergePreview and an empty path, and pass FrmPartialExport an empty list of PartialItem. Their constructors therefore have to cope with no rows and no package path, and I still need to check that they do. A test should show that for merge.html both windows are built without a package being chosen and end up in made. What is then done with made is probably the same as for the other pages.